Models do not always notice when the pictures they name change. Two cases need to work. First, a painter saves over a texture by renaming a new file onto it, and the save is then undone by renaming the backup back. A model read afterwards should get the very texture first read from that file. It should not report a change, however often it is read again. Second, an image or sequence frame that was cut short or missing when the model loaded should be reported as changed once it is whole, so the model can be read again with the picture.

As I understand it, a model's textures are the files it read. The material keeps, for each texture, the files its image came from, and texturesHaveChanged compares those against the disk. updateTextureTimes takes the files as they are now. The registry hands out one texture per file as it was read. A new file at the same name gives a new texture and makes the old one report a change. What I am less sure of is what happens when no texture is given back. When a load fails because the file is cut short or not there, the material probably keeps nothing to watch. That would leave the model drawn without the picture and never saying so, even after the save finishes.

The backup case is subtler. After the painter's save, the first model takes the new file through updateTextureTimes. Then the backup is renamed back. The file now at that name is the one the registry's original texture was read from. A model read at this point should be given that original texture. Its recorded files should match the disk, so texturesHaveChanged stays false on every read. The first model took the painter's file, so it should report the change. If the registry instead matched on what a texture's refreshFileTime last took, it could hand out the wrong texture, or keep reloading.

The approach is for a registry request to tell the caller which files it found, as they were before any read. For a texture given back, these are the files its image was read from. For a failed load, they are the files the load looked at, whether cut short or absent. The material can then keep those for an entry that has no texture. Its texturesHaveChanged then fires once the file becomes whole or appears, and updateTextureTimes ends the report. I prefer this to retrying the load whenever the model is asked about changes. A retry would do reading work inside a query, and a half-written file could give half a picture. Keeping what the request found also means the registry and material agree on one description of the files.

Several edge cases matter. A sequence frame must behave like a single image, both for the backup case and for a truncated frame, so each test runs for an image and for a frame. For the frame case I check the second frame's colour through the texture's frames. An image that is not there yet differs from one cut short: the file is absent rather than present. Both must end up watched. A kind the registry cannot make should report no files at all. The entry's watched names have to follow hand edits: dropping the entry, renaming it, or clearing textures must stop the report.

The model-level tests go next to the existing ones on sequences and sphere maps. For the backup case I rename the file aside and write a new picture. I check that first reports the change, update it, and rename the backup back. Then I read twice more and expect the original texture each time and no change, with the colour still the first one, red. For the failed load I write a 4 x 4 picture and truncate it to six tenths of its size. I expect no texture, the warning "W:Could not read texture.", and no change reported yet. After writing the whole file I expect first to report the change, and a fresh read to load cleanly with a texture and no messages. updateTextureTimes on first should then end its report.

Elsewhere, the registry test needs a case for what a request reports, and the kept-state material test needs rows for a missed entry. Both use the test files' helpers. This file needs cstdio for rename, and its header comment should mention the two new cases.